The codebase spells the fiber board layout two ways. The controller enum uses kFiber, but locals, comments, test names and the simulator's SimMotionLayout::kFibre use "fibre". Use "fiber" throughout so searches find every use and readers see one name for one thing.

In the MovementPage constructor I compute a local bool called fibre from layout_ == controller::BoardLayout::kFiber. It drives the X settings setup, the fiber flag passed to Setup for the Y0, Y1, Z0, M0 and M1 channels, and the visibility of dualY and xdc.ticked. So the enum says Fiber and the local says fibre. The mismatch is only spelling, but it splits grep results and invites confusion. The simulator enum has the same split, since its member is kFibre.

I'm renaming to the American spelling the controller enum already uses, and not the other way round. Changing kFiber would touch far more code. In this constructor I rename the local only, and every use must follow so the logic is unchanged. Across the rest of the project, SimMotionLayout::kFibre becomes kFiber along with its default member initializer and every case table that refers to it. The PageRig parameter, the test variables, the case labels and the comments change too. Existing tests should keep passing unchanged, apart from the renamed identifiers and trace strings. Then I search once more for any leftover "fibre".